During a download or upload to the pad, the window is held up by the transfer itself. The pause between chunks spins a local event loop that lets painting through and keeps user input out. So the window only repaints in those gaps, and a close request made mid-transfer is simply dropped: the user has to close again afterwards. I want the transfer to run without holding up the window. The progress display should keep painting as each chunk lands. Commands and list picks made while the pad is busy should be refused with the usual busy notice. A close request should not be lost: the window should close once the transfer has ended, never cutting it short.

Today the window's default timing wires the link's pause to pauseKeepingWindowPainted. That function runs a QEventLoop with ExcludeUserInputEvents for the pause duration, so everything happens on the GUI thread. Painting only happens inside those pauses. Input is excluded, but a close request still arrives, so done() has to refuse to end the window while a transfer runs. The current test mirrors this. It hooks duringPause_ to call close() and press Escape and Return, checks that the window stays visible, and after the transfer presses Escape again to actually end it. That last step is the annoyance: the request was swallowed, not deferred.

The code already points at one fix: keep the nested loop and let close requests queue up. A nested loop on the GUI thread is still fragile, though, and it still couples painting to the pause length. I am moving the transfer onto its own thread with a WorkerTransferRunner handed to DeviceCommands. The window's event loop keeps running normally, and the default timing becomes a plain LinkTiming{}. When the runner emits finished, MainDialog::endAfterTransfer ends the window if a close was asked for meanwhile. done() records the request instead of dropping it.

With the GUI thread free, user input is no longer excluded, so I have to refuse it myself. runCommand refuses every command while busy, with the device commands' busy notice. That covers the menu, the Ctrl+N shortcut and the download button. For the lists, MainDialog installs itself as an event filter on the game list, the character and combo lists, and their viewports. isPick counts a non-right-button press or double-click, a wheel event, or any key except Escape, Return and Enter. Those picks are held back so the running command keeps the selection it started with. The right button still opens the menu, and its command is refused through the same path. The ending keys go through and lead to the deferred close.

One edge case is that prompts raised inside the transfer now come from another thread. A lookup that fails because the adapter is unplugged must still show "Can not find device." before "download failed", and the title must become the disconnected one. That ordering is worth pinning down on its own. Another is that "&Add" on the combos reads the slot first on the transfer's thread. Anything that used to be synchronous after a click now needs a wait, including the existing download test and the menu-routing test's first prompt.

For testing, I am replacing the duringPause_ callback with a PauseGate in the shared fixture, driven from the transfer thread. An open gate lets pauses straight through, and a held gate lets one through per releaseOne. TearDown opens the gate so a failed test cannot leave the window waiting on a held transfer. The painting test holds the gate and steps chunk by chunk, 1 through 8, waiting until progressDone reaches each. An event filter on the indicator logs progressDone at each Paint, and the last painted value must equal the current chunk, which proves painting while the transfer is parked. At chunk 3 it sends close(), Escape and Return and checks the window is still visible. After the last release it waits for the window to vanish, then checks the slot holds the block, the device is idle and no notices were raised.

A separate test holds the gate at chunk 1. It then tries runCommand(kAddCharacter), Ctrl+N, the download button and a click on the second character row. It expects exactly three busy notices; the click raises none. Ryu must stay selected with the combos unchanged. After opening the gate and waiting for idle, the same click must go through and show Tatsumaki.